Menus across the app do not share one look. The tray/status menu tints its row symbols with its own palette at 16 px, while the notes folder picker builds its icons from the style's text colour at 14 px and the window's pixel ratio. Menu symbols should look the same everywhere, follow the current theme and appearance mode, and stay sharp on common displays.

Today StatusItem has a local helper, menuIcon, that takes the menu's palette. For each device pixel ratio of 1.0 and 2.0 it asks IconProvider for a 16 px pixmap, coloured with the Active WindowText for the normal state and the Disabled WindowText for the disabled state. NotesComposer does its own thing: a 14 px pixmap in OrlixStyle's text colour at the widget's DPR, with no disabled variant. Because each menu colours and sizes its icons separately, they drift apart, and the status menu follows whatever palette QMenu happens to carry rather than the Orlix theme.

I'm moving menu presentation into one shared place, a MenuLook object that the application installs once. Its static symbolIcon(name) takes only the symbol name and no palette, so it has to draw the colours from the current style itself. StatusItem and NotesComposer both call it, and the gallery and main install it. Main also gives it a compositing probe, so menu corners round only under a compositor.

The test should pin down the rendered result. Under each theme and mode, glyphs in a popped-up menu, including symbol rows and disabled rows, need readable contrast against the menu background. The test swaps in a probe that always returns false and resets the probe afterwards.